The worker's Start_* operations return a plain int that callers compare against loose integer constants. Nothing stops a caller from mixing those results with other integers, storing them as plain ints, or comparing them to an unrelated number, and the compiler never complains. Starting an operation should instead return a distinct result kind of its own, with the same four outcomes and no implicit conversion.

Today Start_Read_Protection, Start_Read_Program, Start_Write_Program and Start_Reset each return int. The value is one of Start_Ok (1), Start_Busy (-1), Start_File_Error (-2) or Start_Too_Large (-3), all constexpr ints in the Luntar namespace. The update window checks `!= Luntar::Start_Ok`, and the test bench helpers hand back ints. Because these are just numbers, any int compiles where a start result is expected. I want a scoped enum, Start_Code, with Ok, Busy, File_Error and Too_Large. It keeps the same numeric values, so the meaning stays the same, and it gains a short comment per outcome. I prefer an enum class over a plain enum or a typedef because it gives no implicit int conversion and keeps the short names scoped, so they don't collide with the State_ constants. A plain enum would still silently turn into int.

With the enum, the declarations, the definitions and every return statement all change, and the doc comment on Start_Write_Program now names File_Error. The callers need updating too: Button12Click, Run_Transfer's `started` variable, and the bench's Start_Write and Start_Read helpers with their assertions. Any other user of the old constants probably still needs a look. The tests should keep pinning the actual outcomes: Ok for valid reads and writes, File_Error for empty or non-regular images, for any area outside 0 to 2, and for a transfer file that cannot be opened. ASSERT_EQ on the enum works, since scoped enums support equality comparison.